Terminals in one branch talk to the main hub over the local network. Today any device that reaches the hub can place orders, because nothing ties a terminal to the branch except the branch id. The branch wants a shared hub key, entered in the LOCAL NETWORK settings, that both the hub and its clients use. When a terminal's key does not match the hub's, staff should see a clear message telling them to check the hub key, not a generic branch-conflict error.

The network service now holds a branch id and a hub key, and it signs requests and announcements with the key. The inventory provider has to give it both before the service is used. Right now `_initP2P` only passes `_hubBranchId()` to `startServer`, and `testLocalHubConnection` calls `testConnection` without setting anything first. So in `_initP2P` I set the branch id and the stored key from `HubKey::stored()` before the role check, which covers the main terminal and the clients alike. I do the same at the start of `testLocalHubConnection`. A connection test can run from the settings tab right after the key is edited, before P2P has started, so reading the stored key again at test time picks up the latest value. I prefer this to caching the key in the provider, because the stored key is then the only source. An empty key means no key, and the service handles that case itself.

`_handleP2PError` also needs a new case. The hub answers a key failure as "Hub error (403): Hub key mismatch", and the existing "403" check would turn that into "Conflicting branch setup." The "hub key mismatch" test therefore has to come before the 403/branch-mismatch check. A test should pin that exact input to "Hub key mismatch. Check the hub key in LOCAL NETWORK." and keep the plain 403 and "Branch Mismatch" cases on the old text.